A batch can start even when trusted signing keys are configured and the chosen firmware's signature has not been verified. When keys are required, a batch should only run with verified firmware, or with a file deliberately sent unsigned. Each device's report should also record who signed the firmware.

Today BatchRunner::start only refuses when it is already running or has been stopped. Otherwise it marks itself running, stores the report folder and emits started(). The firmware's signature state plays no part. recordOf fills each DeviceRecord with the build before, the expected build, the firmware's file name and its SHA-256 when an image is loaded. Nothing in the record says who signed the firmware.

I want the decision in one place, so I will ask FirmwareChoice for its reason, through whyNotSendable, only when trust().required is set. If it is not set, the reason is empty and start behaves as before. A refusal is kept in m_refusal so the interface can show it. It is also logged under lcBatch, and started() must not fire. In the record, firmwareSigner gets the verified key id, or "unsigned" when sentUnsigned() is true. That means DeviceRecord and the report writer probably need the new field. Tests should check that a refused start returns false without emitting started(), that an unrequired trust setting still starts, and the signer value in each case.